Exported lists (and saved diagnostics logs) are written as comma-separated text with every cell unquoted. A cell that holds a comma, such as "Smith, J" or a message like "Flow low, 0.5 l/min", gets split into extra fields when the file is read back. Cells must stay one field each, while plain cells keep their current unquoted look.

Right now ui_list_text writes the captions line and then one line per row. Each cell is written as shown, up to 255 characters, joined by commas with no quoting. Any cell containing a comma, a quote, CR or LF therefore breaks the column structure. A row like "Smith, J" and "\"13\"" comes out as three fields on the row, and a newline inside a cell would cut the row in two. I want CSV-style quoting, applied only when it is needed. Quoting every cell would change every exported file and every test that expects plain rows like "Sampler,12". I will probably reuse the quoting rules in link/text_tables.h rather than write a second copy, so the header comment on ui_list_text points there.

The tests should pin these cases. A plain cell stays bare. A comma cell becomes "Smith, J" in quotes. A cell that holds quotes has each quote doubled and the whole cell quoted, so "13" with its quotes is written as """13""". The row count and row values must not change. The diagnostics save test also needs updating, because its last row's message now becomes one quoted field. The test name and the header comment should describe the new rule.